Long message-box texts, such as an access-denied error naming a deep Japanese path, need to break between words, and GTK has to show exactly those lines. The GUI tests cannot check this today. Their clipping check judges labels and buttons by best size, which does not match what GTK actually draws. The tests should check real line breaks and report only controls that are truly cut off.

Today the shared test helpers judge clipping in one way. ClippedControls reports any shown label, button, check box or radio button whose best size is larger than the size it was given, and it ignores text cut on purpose with "…". A wrapping label is measured by its best size rather than by how GTK lays it out, and a button is measured by its whole best size rather than by its text inside its padding. The result can flag controls that look fine and miss real overflow. CExpectMessageBox matches the UTF-8 text of a box. Once long messages carry their own line breaks, its expected text has to include those breaks as the box shows them, and its comment should say so.

To measure what GTK really shows, the helpers need GTK calls. The build has no GTK headers, so they go through dlsym on symbols wx already loaded. The Gtk template doing this now sits privately in the framework-texts test. I'm moving it into the shared header, with its dlfcn.h include, so both files use one copy. The framework-texts file then drops its own copy and include. Ellipsized labels are still checked, but only in height. The new framework test should read the Pango lines of a real message dialog, using SetFileErrorMessage with AccessDenied and a long path. It should pin down that the breaks fall between words and that GTK does not rewrap them.